When an output file cannot be created, the error always blames the directory ("no file can be made in directory …"), even when the real cause is the process or the system, such as too many open files or no memory. That sends users looking at the wrong thing. Directory problems should still name the directory, and other failures should report just the system's reason.

Today the OutputFile constructor loops on opening a new file. It retries on EEXIST, calls check_interrupt on EINTR, and for every other errno calls cannot("open", path_, ...) with a message that names dir_of(path_) ahead of errno_text. The comment there assumes that anything refusing a new file must be the directory. That holds for ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, and probably ELOOP and ENAMETOOLONG, which come from resolving the path. It does not hold for EMFILE, ENFILE or ENOMEM. Pointing at the directory for those is misleading.

I'll move the message into a small helper next to dir_of. It switches on the code and returns the directory-naming text for that list of codes, and plain errno_text otherwise. I'll pass errno in directly, so nothing can overwrite it before it is read. An allowlist of directory causes seems better than a denylist of process causes, because an unknown errno then gets the neutral text rather than a wrong accusation. EDQUOT needs to exist on every target platform, so I should check that. Tests should cover both branches: an EACCES or missing-directory case keeps the directory in the message, and an EMFILE case, forced by lowering the fd limit, gives only the errno text.